On the GTK/WebKit backend, pages in a window have no channel for talking to native code: there is no JavaScript-to-native bridge as other backends probably have. Every window, pop-ups included, needs that bridge wired up so app scripts behave the same on Linux.

Right now GtkWindowImpl::realize creates web_view_ and connects decide-policy and create. It connects ready-to-show only for related (pop-up) views. Nothing there sets up any messaging between the page and the native side. On the backend side, GtkBackend::initialize builds the WebKitWebContext and hooks up downloads and local content serving, but it never loads a web extension. So the page has nothing to reach the host through. I'll load the extension on the shared context in initialize, before downloads are connected. Then I'll add a per-window hook, connect_bridge(*this), in realize next to the other signal connections, so each web view gets its handler when it is created.

I'm placing the call after the signal connections and before the URL load. That way it covers pop-ups too, since they skip loading the requested page themselves, and it also means no message from the first load can come in before the handler is in place. Keeping the bridge code in its own gtk_bridge unit mirrors how downloads and menus are split out. A test should check that a script can send a message to native code from both a normal window and a pop-up, and that replies reach the right window.